Numeric tokens in parsed records are converted in more than one place, and each site handles width and range on its own. The 64-bit record parser and the 32-bit APPCONTROL parameters should go through one shared conversion. Then the same token is accepted or rejected, and reported, the same way everywhere.

Right now get_number pulls a token with get_string and calls runtime::number::conversion::strong::cvt<unsigned long long> with base 0 and typeid(unsigned long long). The APPCONTROL number32 helper does the same conversion with typeid(std::uint32_t), then checks the result against UINT32_MAX by hand and raises its own number_format_exception. That is two copies of the same logic, and only one of them knows about width. I'm pulling the conversion into a shared token_number helper that takes the token, a bit width and the type_info used for error reporting. Then each caller just states 64 or 32.

In get_number, the catch of number_format_exception::shell and the re-raise as parse_exception with "unable to convert" stay as they are. So the helper must keep throwing that same exception type for malformed or out-of-range input. It also needs to keep base-0 prefix handling, which probably means preserving cvt's behaviour. Tests should check that a plain decimal and a hex token still parse, that the maximum 64-bit value is accepted, and that garbage is still reported as a parse_exception.